Screen readers and other assistive technology learn nothing useful about the skinned buttons. A plain button or a text button has no role, no name, no state and no way to be pressed from outside. Blind users cannot find or operate them, which leaves the skin's buttons unusable for them.

The base graph control now carries an accessibility surface. It has AccessibleRole, which defaults to 0, meaning layout whose children stand in its place. It also has AccessibleCaption, Describe, HasAccessibleAction and DoAccessibleAction. Check boxes, list rows, combo boxes, sliders and labels already override these. The button class in this header overrides none of them, so it reports role 0 and is treated as mere layout. I'll give the base button a role, a caption, a Describe that adds its own states, and a default action. The action exists only while the button is Enabled(), matching what the check box does. DoAccessibleAction should press the button the way a click would, so the same handlers fire.

The text button keeps its caption in its own text and language handling. So it overrides only AccessibleCaption and inherits the rest from the button. I prefer this to having the base reach into subclass fields. An unnamed image button has an empty caption, and AccName or a LabelFor label then has to supply the name. I should check how Describe reports a pressed or toggle state, if the button has one. Tests should pin down several things. The role must be a button. A disabled button must report no action. The text button's name must follow a language change. Doing the action must fire the same click event as the pointer.